Diagnostic messages are written in many different ways across the game: std::cout, printf, puts and stderr, some flushed and some not. They should all go through one shared reporting path, so the output is consistent and can be redirected or captured in a single place.

Right now, when TM3Game::loadSettings finds a non-positive sizeX, sizeY, xSpeed or ySpeed, it streams a warning straight to std::cout with std::endl. Other parts of the game print the same kind of message with printf, puts or std::cerr, each with its own flushing. I am moving these calls onto the platform reporting header. Its say function takes a single string, so this message has to be built by string concatenation, with std::to_string for the numbers, in place of stream insertion. I am not adding a formatting helper for this one site. The text stays word for word the same, and so does the condition that triggers it. One thing to note: std::to_string may format floating-point values differently from operator<<, so if the size or speed fields are floats, the numbers could print with more digits.

The header has to be included here. After that I should check whether <iostream> is still needed in this file. A test should feed in settings with a zero or negative size or speed and check that the "bad board settings in" message is reported through the shared path, with the path and the values in it. It should also check that valid settings produce no message.